Forms opened through the registry are not accessible to screen-reader users. A form is not presented to assistive technology as a window with its own name. Tab moves focus in an order that does not follow the form's visual layout, and the layout may have changed by the time the form is shown again. Keyboard and screen-reader users need both fixed.

Right now FormRegistry::form looks up the factory, builds the form, sizes it, sets its object name and attaches the F1 help key, then caches it in m_forms. FormRegistry::show restores the window position, shows the form and raises it where the platform stacks windows. Nothing here tells assistive technology that a form is a window. The tab order is whatever order the factory happened to create its widgets in, which often differs from where they end up on screen. I'll use the helpers in frame/accessibility.h. They probably provide announceFormsAsWindows and keepTabsInReadingOrder, but I need to check their exact behaviour.

Announcing forms as windows has to happen before the factory runs, because the constructor sets the form's accessible name. From then on a reader should report it with the right role. The reading-order pass runs once at creation, after sizing, since that's when geometry is known. It runs again in show after f->show(), because a control may have been moved while the form was hidden and its new position only settles once the form is shown. Doing it only at creation would leave stale order. A test should build a form whose widgets are created out of visual order and check that the focus chain follows the layout. It should then move a control while the form is hidden, show the form again, and check that the chain is recomputed.